Strip chart traces are all drawn as thin solid lines, so two traces that share a colour, such as traces 4 and 6 on the NORM chart, cannot be told apart. Each trace should be able to take its own line style from the panel layout (solid, dashed, dotted or thick), and keep it when its colour changes.

Today `addTrace` gives every graph `QPen(Rgb(t.color), 1)`, and `setTraceColor` rebuilds the pen the same way. Every trace is therefore a 1-pixel solid line, and colour is the only thing that tells traces apart. The layout's control spec needs to carry a per-trace style list, which the chart copies in the strip branch of the constructor. I keep that list on the plot rather than applying it once, because `setTraceCount` probably creates traces later through `addTrace`. Each `Trace` then records its style when it is created. Traces beyond the end of the list fall back to solid.

Both `addTrace` and `setTraceColor` must build the pen through one shared helper. Otherwise a colour change would reset the pen to a thin solid line and lose the style. Thick maps to width 2, dash and dot map to the Qt pen styles, and antialiasing stays off. A test on the NORM chart should check each trace's pen style and width: traces 1 and 3 solid, 4 dashed, 5 dotted, 6 solid at width 2. It should also confirm that traces 4 and 6 do share a colour.